Formatting a line or train file with fmt should leave a file that the writer produced exactly as it is. Today it does not: on the built-in files, fmt re-spaces a couple of rows that the writer lays out differently, and the test suite accepts up to one changed line per file to cover this. The formatter and the writer should agree on layout, so that formatting a written file changes nothing. Formatting should also be stable on any valid input, and never change what the file compiles to.

The current test formats the built-in line and train files and compares them with the originals line by line. A small helper counts the lines that differ, or returns 1000 if one text runs longer than the other. It then accepts a count of at most one per file. That tolerance hides a real mismatch between the formatter and the writer. The server's formatting test shows where it is: after a record at 0 the formatter puts three blanks before the next value ("pendenza,   0,   0"), but the writer puts four. So the formatter's column rule is probably wrong for records at 0 and similar short values. I will treat the writer's layout as the reference, because the built-in files and users' saved files come from it. I will not hand-edit the built-in files to match the formatter.

Once the formatter's spacing follows the writer's, the tolerance helper can go. The test should then require impagina on testo_linea() and testo_treno() to return the text unchanged. The server test's expected newText changes to the four-blank form as well.

Two built-in files are a narrow sample, so I also want a check on many inputs. For seeds 1 to 40 I build a scenario with the scenario generator and format its line and train texts. I check that formatting the result a second time changes nothing, and that binari gives the same bytes for the formatted pair as for the raw pair. Each assertion streams the seed, so a failure names the scenario that caused it.